The check report at the total file's path carries no sign that Kombiva wrote it. A file already at that path cannot be told apart from something of the user's. Kombiva should be able to recognise its own older reports, so it only ever removes or replaces those.

Today `HtmlReport` writes a head with only the charset, the viewport, the title and the style. The only trace of Kombiva is the `made` sentence, "Erstellt … mit Kombiva" plus `KOMBIVA_VERSION`, down in the body. Matching on that prose would be brittle. It is German display text that may be reworded, and its form changes with whether `createdAt` is set. A generator meta tag in the head is the usual HTML way to name the producing program. It sits near the start of the file, so a check only has to read the beginning. I give it "Kombiva " plus the version string.

The code that decides whether a file at the report path is ours still needs a look. It has to recognise this marker and refuse anything else, such as a folder that is already there before the run. Reports written before this change carry no marker, so they would probably count as foreign. The tests should pin three things. A marked older report is gone after "Abbrechen" during the check. The run still succeeds. A folder that only appears while the file is checked still yields "Prüfbericht nicht geschrieben." and leaves the total file in place.